Work-file error messages quote values as they are. A very long value turns a message into many lines, and a control character in a value, shown as itself, breaks the message's lines. Messages should stay a few lines long and should name control characters readably.

Today describeCharacter always returns the character in quotes followed by its code, as in "Ω" (U+03A9). For a control character that puts the raw character into the message, which can split or garble its lines. Messages such as the design name and the job choices problem also embed the user's value whole, however long it is. I'll add to the header a test for control characters. It leaves out the tab, because a tab is ordinary text. describeCharacter will then give such a character by its code alone. I'll also add a helper that cuts a value to a fixed count of characters and adds "…", with the count kept as a public constant so that callers and tests agree on it.

Probably the work-file writer will want the same control test when it rejects characters a work file cannot hold. The truncation must never split a surrogate pair, so it backs off by one when the cut falls on a high surrogate. Tests should check: a value exactly at the limit stays whole, one character over gets the ellipsis, a cut at a surrogate keeps the pair intact, tab is not a control character, and U+0000 is described by its code.